The heap-growth leak tests are flaky. Now and then the X and font libraries enlarge an internal cache partway through the measured cycles, and that one-off growth looks like a leak. The check should still catch real per-cycle leaks without failing on this occasional cache growth.

Today heapGrowth warms up by running the cycle three times. It then records heapInUse, runs `cycles` more iterations, and returns the difference. A single window like this cannot tell a leak apart from a library cache that happens to grow inside it. The tolerance mentioned in the following comment ("room for the libraries' occasional cache growth") is the only guard. Three warm-up rounds are probably too few for every one-time cache to settle.

I plan to raise the warm-up to ten rounds and measure two back-to-back windows with a small local lambda, returning the smaller growth of the two. A real leak grows the heap in both windows, so the minimum still exposes it. An occasional cache enlargement usually lands in only one window. Simply widening the tolerance would hide small leaks, so I prefer taking the minimum. I need the algorithm header for std::min. Callers keep the same signature. The tests still need to fail when there is steady per-cycle growth.